Removing an old bundle tree takes memory that grows with the size of its largest folders, because every folder is read whole into memory and the names of its subfolders are kept at each level. The cost also grows faster than the number of entries in deep trees, and each folder with subfolders is read at least twice. Removal should use bounded memory and descriptors and do work linear in the entries at any depth. It should still refuse to follow links and still retry, a few times, a folder that someone refills while it is being emptied.

Today `removeTree` stats the entry and unlinks it if it is not a folder. For a folder it opens a `DirectoryChain` on it and calls `emptyBelow`, which keeps a vector of `Level`s. Each `Level` holds the NUL-separated names of the subfolders still to visit. A level is read with `Listing::read` into a full in-memory `Listing`. Its files are removed straight away, and its folder names are copied into the level. Only when a fresh listing finds no folders is the directory taken as empty, popped and removed. So memory holds a whole listing plus the folder names at every open level, which is unbounded for a huge folder. Every folder that has subfolders gets read once to collect them and again to confirm it is empty. Each `Listing::read` also builds `chain.shown()` eagerly, and that is a path as long as the depth, so a deep chain costs quadratic work even when nothing goes wrong.

I want each folder read once, as a stream, with its entries handled as they arrive. The `Listings` stack is made for this. Its `push` takes a descriptor and a callable for the shown path, so the path string is built only when an error line actually needs it. The header is to say the listings may spill to a file in `directory`, which keeps memory bounded. The loop then runs while `chain.depth() > 0`. A non-folder entry is removed at once. A folder entry is entered with `chain.push`, listed, and gets a new count in `listed`. When a listing runs dry I check `listings.failure()` first, so a read error is not mistaken for an empty folder. Then I pop the listing and the chain and remove the folder with `removeEntry` in its parent.

Retrying stays, but it moves to where it is actually needed. Someone holding a descriptor inside an old bundle can add entries after I have passed them. The rmdir then fails with ENOTEMPTY, or EEXIST on some systems. In that case I go back into that folder and list it again, as long as its count in `listed` is below `kRelists`. Past that limit the error is returned. The counts are one byte each, which is plenty for a limit of 8. `listed` starts with one entry for the top folder, so the same retry covers it too. An entry is popped only after its folder is really gone, so `listed.back()` always matches the folder being retried. A subfolder that vanishes or stops being a folder before `push` (ENOENT, ENOTDIR) is skipped. If something is left behind, the parent's rmdir fails and the relist deals with it.

I considered keeping the two-pass shape and only swapping in streaming listings. But keeping the subfolder names while streaming either needs memory again or needs a second listing anyway. Descending as soon as a folder appears needs neither, and the retry only costs anything when another process really interferes.

`removeContents` goes, and with it `emptyBelow`. The staging code now lists with `Listings` itself, so I still need to confirm nothing else calls `removeContents` before dropping it from the header. `DirectoryChain` no longer needs `info()`; it keeps only an identity. I also need `<cstdint>` for the counts, and the header comment should mention the bounded memory.

Tests should cover a plain file, a missing name returning success, and a link inside the tree being removed, not followed. A tree deeper than the chain's open-descriptor limit and a single folder with very many entries should both finish. A folder refilled during removal should succeed after a relist, and one refilled endlessly should end with the remove error once the limit is reached.